The bare-curl baseline, which measures how many fresh-connection requests per second plain libcurl can make against a host, is private to this benchmark file. Other measurements need the same baseline, and each copy could drift from the others. I want one shared definition, so every comparison uses the same reference.

At present the file's anonymous namespace holds, besides runTicks, two curl helpers. `discard` is a write callback that throws the body away. `bareCurlPerSecond` loops until the given number of seconds has passed. On each pass it creates a new easy handle, requests "/s?wd=bare" followed by a counter, and sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE so every request opens its own connection. It then divides the count by the elapsed seconds. Because it sits in an anonymous namespace, no other translation unit can use it. It is the same kind of duplication I am removing elsewhere: the query encoding and the two wait loops in the process helper.

I'll move both helpers into a shared header, BareCurl.h, include it here, and leave runTicks and the rest of the namespace alone. In the header they must be inline so that several files can include it without duplicate definitions. The header also needs its own curl include. Its behaviour has to stay identical: fresh connection on each request, the body discarded, the same URL shape. Otherwise earlier baselines stop being comparable. This file may still need its own curl include for other code, so I'll check before dropping it. The main thing to confirm is that every target that includes the header builds and links, and that the benchmark still reports a nonzero rate.